The map size limit check can be fooled by very large sizes. When width × height × element size overflows 64 bits, a huge bitmap, whether requested directly or read from a crafted MAP or MAT header, gets past the limit instead of failing with "Out of memory". The check should stay correct for any sizes.

Right now CheckMapSize multiplies width, height and elementSize as int64_t and compares the result with kMaxMapBytes. The map and MAT loaders do the same against MapLoadLimit(). For sizes near INT32_MAX on both sides, times a complex element size, the product overflows. That is undefined behaviour, and in practice it wraps to a small or negative value that passes the test. I could switch to 128-bit integers or compiler overflow builtins, but neither is portable. I'll add one helper, MapBytesExceed, that compares width against limit / elementSize / height. With positive integers the floored divisions give exactly the same answer as the product test, and nothing can overflow. A zero width or height returns false before any division, so I never divide by zero. I assume elementSize is positive.

The helper goes in the header so both loaders can use it. The MAT loader passes cols as the width and rows as the height. Its separate element-count check, which still multiplies rows by cols, stays as it is. For tests, a complex map's SetSize(INT32_MAX, INT32_MAX) must raise "Out of memory". So must a MAP header whose dimensions overflow the 64-bit product. The existing cases still need to hold, including 12000 × 11000, which fits for doubles but not for complex pairs.